Streamline tracing always uses the exact velocity sums, even when the session is set to fast computation. The streamline command ignores the fast setting that the rest of the solver honours. When fast mode is on, a traced line should follow the fast kernel's velocities, staying within a tiny distance of the exact line. With fast mode off, the result should be unchanged.

Today TraceFlowLine validates its arguments and works out a step limit. At each step it calls VelocityVectorAt(c, f, P, -1, u, v), so the compute settings never reach it. The streamline command holds s.Compute but has no way to pass it in. I'll add a trailing const TComputeSettings& parameter after `end`, defaulting to {}, so existing callers keep the exact path. When compute.Fast is set, the loop will call FastVelocityAt on the double coordinates. The vortices don't move while a line is traced, so I'll load the fast arrays once before the loop rather than per step. That costs one load per line and keeps the per-step work to the sum itself. The non-finite check stays after the velocity call, so a bad fast result still ends the line as Failed. The header comment needs to describe the new parameter, and the CLI command should pass s.Compute.

The test should solve the flow and then trace the same start point three times: default, fast, and with explicit empty settings. The fast line should have the same point count, and each point should be within 1e-9 of the exact one. At least one coordinate should differ bitwise, which proves the fast kernel was actually used. The third trace should match the exact line's X coordinates exactly, so the default path stays untouched.